Headless scripts can press keys and drive the stylus, but they have no way to move a game controller's analogue sticks. That leaves stick flight untestable and unscriptable. Recorded sessions that use a controller also cannot be played back. Scripts should accept a line like "stick left-x N", with N from -32767 to 32767, for each of the four axes.

Today HeadlessScript::Parse knows the frame, wait, key, tap, pen, screenshot, state, trace and quit verbs. RunImmediate turns the input ones into queued PlatformEvents. The application now takes a StickMove event carrying the axis in virtualKey and the position in x. The input recorder writes it back as "stick <axis-name> <position>", so the script reader has to parse exactly that wording. I'm adding a Stick op that reuses command.key for the axis and command.a for the value, rather than new fields. That keeps Command unchanged. Execution just queues the event, like the pen ops do.

For parsing, I match the second word against the four axis names in StickAxis order. That order must agree with the recorder's name table. ParseNumber with -32767..32767 range-checks the third word, and ok stays false when no axis name matches, so an unknown axis or an out-of-range number fails the parse. Zero is valid and means the stick is released. A round-trip test is worth adding: a recorded stick line should replay to the same StickMove event.